When a marking file holds depths near the top of a double's range, entering a new dielectric constant (such as "1") can push the rescaled depths to infinity or to oversized values. Instead, the window should refuse the change and leave every depth as it was.

The test DamagedMarkingFiles.NeverReachTheWindowAsNonFiniteOrOversizedValues loads damaged files, paints markers out to the edge, and then answers the dielectric-constant dialog (TFIn, Edit1) with "1". Its comment currently says markers at the very limit "stay at it", which implies the scaling is clamped. Rescaling a depth that is already near the end of a double's range by the ratio of old to new constants can overflow. Clamping each value quietly alters the data and leaves the depths inconsistent with each other. I think the better behaviour is to check up front whether any scaled depth would be non-finite or out of range and, if so, refuse the whole change so nothing is modified.

The code that applies the new constant still needs a look so I can add that all-or-nothing check there. The test comment then has to describe both outcomes: everything is scaled, or the change is refused and nothing changes. The test should confirm that after accepting the dialog, every depth is either properly scaled or exactly the same as before, and never infinite, NaN or oversized.